Printing a report to a printer does not notice when the spool file cannot be written whole, for example on a full disk. Today the PDF can be cut short while being written and still be handed to the print system, so the printer may get a truncated job, or the failure is reported without saying why. Printing should instead fail with an error that names the spool file and gives the system's reason. In that case no job reaches the printer and nothing is left behind in the temporary folder, whether the failure hits the first bytes or the last page.

Right now `printDocument` creates a `QTemporaryFile` in the temp folder, closes it and passes its name to `writePdfPages`, which writes by path. Nothing there checks each write against the disk, so a short write on a full disk probably goes unnoticed and the truncated spool file is submitted. Writing to a file by path already goes through `WholeFile`, which writes under a temporary name beside the target and only puts it in place on commit. The spool should get the same treatment.

I want to give the spool its own `QTemporaryDir` and put a `WholeFile` for "spool.pdf" inside it. The other option is to keep `QTemporaryFile` and check its writes by hand, but that would copy the checking that `WholeFile` also needs. Also, `WholeFile` makes its own temporary file beside the target, which would scatter files in the shared temp folder. With a folder per print, everything goes away together when it is destroyed, and the error from `WholeFile` names the target, so it names "spool.pdf". This means `writePdfPages` and `writePdf` have to take a `QIODevice`, the text-file writer moves to a device in the same way, and callers such as the register test must now wrap their output in a `WholeFile` and commit it.

The fake print system in the test expects the job file to sit directly in its temp folder. Now the file sits one level below, so the check becomes "starts with the spool path and a slash". The leftover listing must also count folders, not only files, or a stray `livrosfiscais-` folder would slip by.

To make the disk fill up, I use a file-size limit (`support::FileSizeLimit`). First I print the four-page report to a real file to learn its full size. Then I print to the printer twice, once with a limit of 1000 bytes and once with the full size minus one. The first run fails early. The second fails only at the very end, which `finish()` must still catch. For both runs the test checks that the error mentions "spool.pdf" and "File too large", that no job was submitted, and that the spool folder is left empty.